Saving the bot skill setting goes through a different file-replacing helper than other saves such as preferences and screenshots. Those other saves write straight over the file and can leave it truncated. All saves should replace files the same crash-tolerant way and report failures consistently.

At the moment SaveBotSkill builds a one-line text ("skill key" plus the skill name and a newline). It then calls WriteFileReplacing from map/byte_io.h. It passes platform::NativePath(path) and a lambda that fwrites the text and checks the byte count. A shared helper in platform/files is now the single place that writes files: it creates an exclusive temp file beside the target, keeps the old file's mode, fsyncs, renames, then syncs the folder. That helper has a data/size overload. I should switch to that overload and pass the raw path, because the helper applies NativePath itself. If I kept the NativePath call it would be converted twice. The lambda goes away, and so do the <cstdio> and byte_io includes.

The animation savers also use the callback form of the new helper. Preferences::Save and both renderers' SaveScreenshot now return bool with an error string, so their callers probably need updating to report it. A test should check that saving writes exactly the expected line and that the error string is filled when the folder cannot be written.